A freshly created database offers almost nothing to choose from. Budget categories are only the built-in "Other"-style rows, and there are no places or purposes at all, so a new user has to type in every category before the first transaction. A new database should start with a sensible household set: several income and expense categories (including "Groceries"), some savings and investment categories, and a handful of places and purposes. These must behave exactly like rows the user entered. They can be deleted and purged, no cleanup merges them, and they never collide with built-in numbers. Savings transactions should land on an existing "Savings" category instead of creating one.

Today the initial-content test reads every C1 row in TITLES and expects exactly ten built-in categories, from 950 through 1001, all with TISYS = 1. Classes 5 (investments) and 6 (savings) have no built-in row, so GETCAT1 for them has to create a category on first use. C2 and C3 start empty. Once a starter household set goes into the creation script, that unfiltered query breaks. It has to filter on TISYS = 1 so it still checks only the built-in rows. I also want built-in rows 1005 for class 5 and 1006 for class 6 in that list, so a new database already holds the protected category GETCAT1 looks for.

I seed the rows in the initial content and do not leave them to GETCAT1 or to the client. GETCAT1 only produces one row per class, and the user needs real choices: at least five income and five expense categories, at least one each for savings and investments, and at least five places and five purposes. GETCAT1 still has to cope with older databases that lack 1005 or 1006. The companion category tests cover that, and there the created row is marked built-in with TIORDER 950 for classes 5 and 6.

The seeded rows must look like the user's own. That means TISYS = 0 and TIDEL = 0, and a non-null TIDSC30. TIORDER must not be 950, because that marks the built-in grouping. TITRUNCATE has to match what a new row gets: 1 for a budget category, 0 for a place or purpose typed into a grid. Names must be unique within type and class, or DEDUPCATEGORIES would merge them. Seeded budget categories must also stay within classes 1, 2, 5 and 6, so no stray class shows up in the lists.

Numbering is the subtle part. Each type's generator has to start past the highest seeded TIID, or the first row the user inserts collides with a seed. Everything must also stay below 950 so ordinary numbers never reach the built-in range. I need to check how the creation script sets the generators after the inserts. If it sets them before, the test's INSERT … RETURNING will catch it.

Savings bookings also need a look. GETCAT1('6') should return an existing row whose TIDSC30 is "Savings", with the second value 0, meaning nothing was created. The category tests expect 1006 from a new database, so the built-in row probably carries that name. I'll make sure the two expectations agree rather than assume it. Deletion also has to work end to end. If I mark the seeded "Pets" row deleted and then run DEDUPCATEGORIES and TRUNCATECATEGORIES, the row should be gone, since nothing references it.

The test should pin down all of this. It checks the per-class minimums, a single "Groceries" in class 2, and the C2 and C3 minimums. It asserts there are no seeded rows with the wrong flags, no duplicate names, and no C1 seed outside classes 1, 2, 5 and 6. It checks that "Pets" can be deleted and purged. For each of C1, C2 and C3, it checks that a fresh insert gets an id above the seeds and below 950. Finally, it checks that GETCAT1('6') returns the "Savings" category without creating anything.